The cross-section and material pagettes are built 144 dialog units wide. That is wider than the pagette holder on the CrossSections and Materials pages when the console is docked, so their right edges, including the spin buttons, get cut off. The pagettes should fit that holder. Every value row should be laid out the same way, with its spin button kept clear of the frame's right edge.

Each template currently lays out its own rows with hard-coded numbers. The cross-section properties template puts a label at 6, an edit at 40 that is 80 wide, and a spinner at 122, all inside a 144-wide frame. The material template puts the edit at 48, 74 wide, and the spinner at 124. Both templates prepend their own frame button and call dialogTemplateOf at 144. Shrinking the width means changing every one of these numbers in several places, and they would drift apart again.

I'll put shared constants in a SectionPagette namespace: width 115, labelLeft, rowHeight, spinnerWidth, a spinnerLeft that ends the spinner 5 units in from the right edge, and an editRight just before it. Two helpers will use them. valueRowItems builds a label, edit and spinner row, taking only the top, editLeft, ids and texts. sectionPagetteTemplate inserts the frame button first and wraps the items. Callers keep their own editLeft, 40 or 48, so each label ends 2 units before its edit. The shape-properties page positions its rows at init time through a new placeRows, so it needs the same row height. The colour button and the shape combo still need a manual check against the new width. A test should confirm that no control's right edge passes the width and that the frame stays item zero.